The task copier and the attachment copier each keep a private helper, with the same name, that generates a new record uid. That repeats the uid rule in two places. Same-named file-local helpers can also collide when several source files are compiled as one unit. Task and attachment copies should draw their uids from one shared source with exactly the current format.

Right now both the task copier and the attachment preparation code define a `newUid()` in an anonymous namespace. Each builds a `QUuid` string without braces and converts it to upper case. `wholeCopy` and `partlyCopyTask` use it for the copied task. `prepareCopies` uses it for each file's `newFileUid` and for the link row's uid. Two identical private copies of one rule will drift sooner or later. Identically named file-local helpers probably also clash if these sources end up in a combined build unit. So I'll call `RecordIdentity::newUid()` from `Core/Records/RecordIdentity.h` in both places, and drop the local helpers and the `<QUuid>` includes. Giving each file a uniquely named helper would only keep the duplication.

The format must not change. `newFileUid` feeds `attachmentPath`, `thumbnailPath` and `attachmentFolder`, and uids are stored and compared elsewhere. The shared function probably needs a look to confirm it returns the same braceless upper-case form. In the same pass I'm renaming other generic anonymous-namespace helpers, such as `sameLogin`, `menuSql`, `textOf`, `sharedQueue` and `kInjection`, to specific names so they can't collide either. A test should pin down that a copied task and its attachment and link rows get fresh uids, distinct from the source and from each other, in the expected format.